The shell test fixture cannot drive modal dialogs. When code under test opens a modal window, its nested event loop blocks the test, so tests cannot look at or dismiss the dialog. I want a way for tests to act on the next modal window that appears.

ShellFixture currently provides registry helpers (setCU, cu) and some state (dir, ends), but nothing for modal UI. A modal dialog runs its own event loop, so test code placed after the call that opens it only runs once the dialog has already closed. Tests that need to inspect or close such a dialog stall. The interaction has to be queued before the dialog opens and then run from inside its event loop.

I'll add a static helper that takes a std::function<void(QWidget*)>. It creates a heap QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). On the first non-null result it stops the timer, calls deleteLater on it, and then invokes the callback with the widget. Polling is easier than trying to predict when the dialog appears, and it works whatever code path opens it. A single-shot timer would fire before the dialog exists. The timer has no parent, so it must clean itself up. Because it stops before the callback runs, the callback fires only once even if the window stays open. If no modal window ever opens, the timer keeps polling, so a test should arm the helper only when it expects a dialog. The new code needs the QTimer and functional includes. A test should check that the callback receives the dialog and that closing it lets the blocked call return.